When no settings file is given, the command-line tool picks its own default: a file named tovaro.ini beside the program. The settings code has its own rule for where the default settings file lives, so the tool can read settings from a different file than the rest of Tovaro. With no --settings option, the tool should use the same default settings file as everything else, so one saved setup applies everywhere. It also has to build again against the settings code's new place and the passes' reworked per-file report and progress callback.

Today RunTransfer builds its SettingsFile from options.settingsPath. When that is empty, it uses DefaultSettingsPath, which joins the executable's folder with "tovaro.ini", or returns "" when the executable path is unknown. Either way the result goes to the path-taking constructor, so the settings are always treated as an explicit file. SettingsFile itself already has a non-explicit mode. In that mode Path() works the location out again on every call. The rule it applies is not the CLI's copy: it now lives in DefaultPathFor. When the program's name ends in a three-character extension, it swaps that extension for "ini". Otherwise it falls back to tovaro.ini in the program's folder. Two rules for one location is the real problem, since the CLI and the settings code can disagree.

I could change DefaultSettingsPath to call DefaultPathFor and keep the explicit constructor. But that still fixes the path once, and it keeps a second entry point that can drift again. It is simpler to build a default-constructed SettingsFile when no path is given, and the path-taking one only when --settings is passed. Then the decision lives in one place, and DefaultSettingsPath and its test go away. The "platform/ExecutablePath.h" include is then probably unused here, and I should check that.

For the edge cases: an unknown executable path gave "" before and gives an empty path now too, so reads find nothing and Write refuses, as before. A program name without an extension, or with a longer one, still lands on tovaro.ini beside it.

The header moves from app/ to settings/, so the include changes here, in the tests and in ArchivePass. TransferItem no longer has a done flag. It carries an Outcome, and I test for it with Done() in ItemLine and in the quiet filter. A CopyKept item is not Done, so in quiet mode it still prints, with its reason, and that seems right. onProgress now takes a second size_t, probably a total. The CLI ignores it and keeps showing the count.

The removed test pinned the old path. A test should now check that RunTransfer without --settings reads the same file SettingsFile() reports, and that DefaultPathFor handles an extension, no extension and an empty path.